The keying-timeline tests that check the audio the server plays compare the sound blocks sent with a count of played blocks that match libgsm's coding of the input, taken block by block. That count can come out right even when the playback does not follow the input as whole, uninterrupted stretches. The tests should check instead that what plays is made of unbroken runs of libgsm's coding of the input. When the check fails, the message should list those runs and the other counts, rather than printing the runs to stdout on every pass. The PTT-inside-VOX test needs this too.

Today both tests, the one about a transmission following a fifth of a second after the last and the remote-PTT-inside-VOX one, call BlocksPlayedAsRunsOfInput on the server's played bytes and the speech input, then expect that to equal soundToReceiver. Going by its name and the message text, that helper probably counts each played block that matches libgsm's reference coding of some run of the input, judging each block on its own. The first test also prints RunsPlayed to stdout unconditionally, as "for the record", and the second test reports no runs at all.

A per-block count is weaker than what the tests mean to say. The remote-PTT test's comment says the press and the release each begin a transmission coded afresh, so what should play is a few stretches, each starting at a block libgsm codes afresh and then following libgsm's coding of the input from there with nothing in between. RunsPlayed already walks the playback that way. For each position it finds the input block whose fresh coding matches, decodes ReferenceEncode of the input from that start, and extends the run while played blocks keep matching the reference, one kBlockBytes step at a time. The total of those run lengths is the stricter quantity I want to compare with the blocks sent. A stray block, or a gap that happens to line up with some block of a reference, no longer counts.

So I make RunsPlayed return both the total and the text. I add a small struct holding a block count and the string. I keep building the text in an ostringstream, add each run's n to the count beside the " start+n" entry, and fill in the text at the point where no further run is found. I prefer this to writing a second function that walks the playback again to count. The count and the listing then come from one walk and cannot disagree, and the failure message shows exactly the runs that produced the number. The comment changes to describe runs as unbroken, from a block coded afresh, with no block between.

I keep BlocksPlayedAsRunsOfInput rather than delete it. It goes into the failure message next to SentAsRunsOfInput, so a failure shows three things side by side: the runs, how many blocks match one by one, and how many were sent as libgsm's encode of such runs. That difference tells me whether the fault lies in what was sent, what was played, or how it was stitched together. I also drop the unconditional stdout line. The runs appear in the EXPECT_EQ message only when it fails, and the second test gets the same message. I read server->Played() once into a local, since it now feeds both helpers.

On edge cases, the walk stops when no remaining played block starts a fresh run. Anything played after that point is simply not counted, so it shows up as a shortfall against soundToReceiver, which is what I want. An empty playback gives a count of zero and empty text. A run that reaches the end of the reference ends on the length check. I should still confirm how the search for a start treats blocks skipped between runs. If blocks can be skipped before the next start is found, unexplained blocks between runs would not be caught by the count. The count still has to equal the blocks sent, though, so extra or missing audio should surface either way.

The tests should pin down that the blocks in unbroken runs equal the sound blocks the receiver got, in both timeline tests. On failure they should report the run list and both one-by-one counts. Any other callers of RunsPlayed expecting a string need a look, though probably only these tests use it.